Several files, both the column editor form and the Qt tests for the editor, the file-operations dialog and the merge dialog, have lines far longer than the project's formatting style allows. This covers long QCOMPARE calls, one-line brace tables, constructor initializer lists and connect calls. Running the formatter over the tree rewrites them, so the files are not in their formatted state and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test messages or compared values.

In the column editor test, many statements sit on one line well past what the formatter accepts. The helper Tabella is a one-line function. The Caso table of expected messages is a single brace initializer spanning three long lines. The comparisons of file contents, such as LeggiFile against Colonna sums, are written as single QCOMPARE lines, and so is the check on the unsaved-changes question and on headerData. The form source has the same problem. Its constructor lists the base class and all four members on two lines, and several connect calls and the MassimoScorrimento call run long. The operations and merge tests have matching long Cli calls and QCOMPARE lines.

The cause is only that this code was written or edited without the formatter being run. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a large unrelated diff mixed into their real change.

I want to run the project's clang-format configuration over these files rather than reflow them by hand. That way the result is exactly what the tool produces and it stays stable on later runs. Hand-wrapping would probably differ in small ways, such as where the break falls in the ScriviFile call for "altre.Col" or whether the secondo vector aligns its elements in columns. I also considered raising the line limit or fencing these blocks with clang-format off comments. Both would hide the inconsistency instead of resolving it, so I am doing neither. The wrapping follows the formatter's own choices. Tabella becomes a three-line body. The constructor initializer list gets one member per line. Arguments move to continuation lines aligned under the open parenthesis, or onto a fresh indented line when they do not fit.

I have to be careful with string literals, since the tests compare them byte for byte. The formatter should not split them, and I will confirm it did not. "Le colonne non sono state salvate. Vuoi salvarle ? " keeps its space before the question mark and its trailing space. "Il file esiste già. Vuoi sovrascriverlo ? " and the accented messages in the Caso table must come through unchanged, with UTF-8 encoding preserved. The initializer order in the TFormEditorColonnare constructor must stay the same, because the order of ui, sistema_, editor_ and modello_ matters: modello_ is built from editor_. The trailing comment "// one missing" in the merge test moves with the wrapped expression and must stay attached to it.

Other files in the project probably have the same issue and will also need a look. I will run the formatter over the whole source and test tree so the cleanup happens once, not file by file.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. The editor tests for invalid and duplicate numbers, saving, sorting, inserting, jumping and the large file should all pass unchanged. So should the operations and merge tests that compare against the CLI. After the cleanup, running the formatter in check or dry-run mode over these files should report no differences. That confirms the output is stable.